Four of the emulated Win32 entry points, CreateFileMappingA, MapViewOfFile, WaitForSingleObject and ReleaseMutex, each repeat the same handle check word for word. Each one looks up the handle, confirms it names the right kind of object, and otherwise sets ERROR_INVALID_HANDLE and fails. The copies can drift apart, and every new entry point that takes a handle has to copy the block again. I want this check written once and shared by all handle-taking functions. Observable behaviour must not change: the same return values, the same last-error codes, and the object kept alive for the length of the call.

Today each of these functions calls FindHandle and gets back a std::shared_ptr<Object>. It then runs std::get_if on the variant to get a raw pointer to the expected alternative (FileObject, MappingHandle or MutexObject). If the handle is unknown or names a different kind, it sets tlsLastError to ERROR_INVALID_HANDLE and returns that function's failure value: nullptr, WAIT_FAILED or FALSE. The local shared_ptr<Object> is what keeps the object alive while the raw alternative pointer is in use. That matters if another thread closes the handle during the call.

The only real difference between the four copies is the alternative type and the failure return value. So I'll write a small function template, ObjectOf<T>, placed right after FindHandle. It does the lookup and the get_if, and sets the error on a mismatch. It returns a std::shared_ptr<T> built with the aliasing constructor from the moved shared_ptr<Object> and the alternative pointer. That keeps ownership of the whole Object, so lifetime stays as it is, while callers get a pointer typed to what they asked for. Each call site shrinks to one line plus a check for null that returns its own failure value. The failure value stays at the call site because it differs per function, and that is the reason the helper returns a pointer and does not take one.

I also considered having the helper return a raw T* next to a separate owner, or returning the shared_ptr<Object> and casting afterwards. Both leave callers juggling two names, and the first makes it easy to drop the owner by accident. The aliasing shared_ptr carries both roles in one value, and existing uses such as handle->mapping and mutex->ownCount keep working through operator->. One thing to keep: MapViewOfFile takes a const reference to handle->mapping. That stays valid because the local shared_ptr<MappingHandle> now owns the Object.

A few edge cases. A null or unknown handle gives FindHandle a null result, and ObjectOf then takes the same path it takes for a kind mismatch, so callers can't tell the two apart, just as now. On the success path the helper must not touch tlsLastError, which matches the current code. In CreateFileMappingA the Faulted check still comes first, so fault injection happens before the lookup as before. The helper moves the object only after testing ofKind, and the aliasing constructor handles the moved-from source correctly.

Any other function in this file that takes a handle and does the same get_if dance should probably switch to the helper too. I'll search for the remaining get_if calls on FindHandle results, and CloseHandle may legitimately stay different. Nothing outside the file should change, because the helper is internal.

For tests, each of the four functions should get three cases. A bogus handle must fail with ERROR_INVALID_HANDLE. A handle of the wrong kind, such as a mutex handle passed to MapViewOfFile or a file handle passed to WaitForSingleObject, must fail the same way. The valid path must behave as before, including recursive WaitForSingleObject counting and ReleaseMutex failing with ERROR_NOT_OWNER when the mutex isn't held. A check that the last error is left alone on success would also pin down that the helper has no side effects there.